In the plain-line tests, the comment above the parameterized fixture class mixes two things. It describes what one test checks, that a run of plain lines ends right before the first line needing a look, together with what the fixture does. The comments should each describe the thing they sit above, so readers know which part covers what.

Right now the comment above PlainLinesTest opens with the description of the run-end behaviour: a run of plain lines ends right before the first line that is none, at every place in the 64-byte blocks. That text actually belongs to the ARunEndsRightBeforeTheFirstLineThatNeedsALook test. Only after it does the comment describe the fixture, which runs the plain-line scan with AVX2 where the processor has it and without, and restores things after the test. The second sentence is also a little awkward ("and as it was after the test").

I'll leave the fixture's comment describing only the fixture, and phrase the restore as putting the processor's way back after the test. The run-end sentence moves to sit directly above the TEST_P it describes, after INSTANTIATE_TEST_SUITE_P. This touches comments only, so no behaviour or test expectations change, and nothing else needs updating.